Member variables in this code base are written with a trailing underscore (fd_, saved_, active_, signals_), which no longer fits the naming style the project wants. Members should carry plain names with no suffix, across the terminal echo helper and the other small RAII classes, so the code reads consistently. Behaviour must not change: echo is still switched off only on a terminal, and is restored on destruction or when a termination signal arrives.

EchoOff keeps the descriptor, the saved termios, whether echo was actually switched off, and the optional TerminationSignals guard, all under underscore-suffixed names. I want them to become fd, saved, active and signals. The constructor takes a parameter also called fd. Initialising with fd(fd) is well defined, and in the constructor body the parameter shadows the member. Every use there (tcgetattr, tcsetattr, the assignment to echoOffFd) only reads the value, and it equals the member's, so nothing changes. The destructor has no parameter, so fd, saved and active there are the members, which is what is wanted. The globals echoOffSaved and echoOffFd keep their names.

The risk in a rename like this is a member being assigned from a parameter of the same name inside a body, which would silently become a self-assignment. EchoOff never does that. In the neighbouring classes, UniqueFd::Adopt does, so its parameter becomes adopted. ChildProcess::Wait has a local pid, so that member becomes childPid rather than pid. Any build using -Wshadow probably warns on the constructor parameter, and that still needs a look. No new tests are needed: the existing tests for echo suppression and restoration, including the non-terminal path, should pass unchanged.